The test helpers that run the program in-process point std::cin, std::cout and std::cerr at local string buffers and put the old buffers back by hand. In rodarMenu, if menuPrincipal throws, the streams are never restored and keep pointing at buffers that no longer exist. Any later output, including the test framework's own failure report, then goes into freed memory. Restoring the standard streams must happen on every exit path, and both helpers should share that behaviour rather than each copying it.

Right now Sessao swaps the three rdbufs in its constructor's initializer list and swaps them back in its destructor. rodarMenu does the same thing inline: three rdbuf calls, then menuPrincipal, then three more rdbuf calls. Sessao is mostly fine because its destructor always runs. In rodarMenu, though, nothing restores the streams if menuPrincipal throws. The locals `entrada`, `saida` and `erro` are destroyed while std::cin, std::cout and std::cerr still point at them.

I'll move the swap-and-restore into a small non-copyable RAII type, Redirecao, that takes the three buffers and saves the previous ones. rodarMenu will hold it in an inner scope around the `qtd_ranking = 0` reset and the menuPrincipal call. That way the streams are back to normal before `saida.str()` and `erro.str()` are read, and they are also restored during unwinding. I prefer this over a try/catch in rodarMenu because Sessao can then use the same type instead of keeping its own three saved-pointer members.

In Sessao, member order matters. The Redirecao member has to be declared after `entrada_`, `saida_` and `erro_`. Then it is built after the buffers exist and destroyed before they go away. The destructor body still calls descarregarSaida() while the redirection is active, because members are destroyed only after the body runs. The other file uses Redirecao and no longer uses std::cin directly, so its <iostream> include can probably go, but it needs to reach the new type's header. A test should make menuPrincipal throw inside rodarMenu and check that std::cout's rdbuf afterwards equals the one it had before.